When a dropped skin file can't be read, the "could not copy" note is meant to name the file once and then give the reason. Today it gets that reason by trimming the path off the front of the reader's error text. Any change to how that message is worded or how the path is printed brings back a doubled path. The reason should come from the reader directly, not from parsing its message.

Right now `take_dropped` calls `read_wsz_file(source)`. On failure it formats "could not copy {name}: {…}" and passes the error string through `without_path`. That helper removes a leading `path.string() + ": "` only when the string starts with exactly that prefix. Otherwise it returns the whole message, path included. So the note stays correct only while the reader keeps one exact layout, and the helper has no way to notice when it drifts. This is the same fragility that status-text checks like `starts_with(status.text, "link:")` carry, and those are moving to an explicit kind.

I'll have `read_wsz_file` return a structured error. Its `reason` is the bare cause, and `text()` builds the full message that includes the path. `take_dropped` then uses `reason` next to the lossy-UTF-8 filename, and `without_path` goes away. `load_wsz` still returns a plain string and has no separate file label, so it keeps the full message through `text()`. Any other callers of `read_wsz_file` still need a look so they pick `reason` or `text()` on purpose. Tests should check two things. A failed drop should give a note with the filename once and no full path. A failed `load_wsz` should still report the path.